When a host instantiates the FMU or sets up an instance with logging switched off, it gets no explanation when something fails. An empty or missing instance name in fmi2Instantiate returns null without saying why, and calls the instance is not ready for, such as fmi2GetDerivatives before initialization, return fmi2Error in silence. Errors and fatal conditions should always reach the host's logger, with logging on or off. Ordinary informational messages should still be held back while logging is off. A host that turns logging down to reduce noise should not lose the one message that explains a failure.

Today every message the instance keeps for the host passes through InstanceDataCommon::logger. Both overloads push a HostMessage only when m_loggingOn is set. In fmi2Instantiate, the missing-name path calls InstanceDataCommon::sendToHost only when loggingOn is non-zero. As a result, a host that passes loggingOn as false, or that later calls fmi2SetDebugLogging with fmi2False, gets fmi2Error back with no text. That gating is the cause. The flag was treated as "all or nothing", when it should only silence chatter.

The fix belongs at the filter, not at each call site. I widen the condition in both logger overloads to keep a message if logging is on or if the status is fmi2Error or fmi2Fatal. Every existing error report then reaches the host without touching the code that raises it. I'd rather do this than add a separate "always report" path, because call sites already state the status, so the status is the right key. In fmi2Instantiate there is no instance yet, so I drop the loggingOn check around the missing-name sendToHost. Whether the GUID and location paths were already unconditional still needs a look. The existing test's count going from 3 to 4 suggests those two calls each log once regardless. I also update the doc comment on logger, because it currently says messages are kept only while logging is on.

Warnings and lower levels stay suppressed when logging is off. That matters for the test, because it checks the filter passes only errors, not everything. If a message in the not-ready path were raised at fmi2Warning, it would now disappear. The test should catch that as a missing expected message rather than pass silently.

In the instantiate test, the earlier call with an empty name and loggingOn of 2 already logged. The null-name call with loggingOn 0 must now log as well, so there are two calls, and the second carries "fmi2Instantiate: Missing instance name.". The later total becomes 4. In the not-ready test, I switch logging off with fmi2SetDebugLogging and clear the recorder. Then I check two things: the derivatives message still arrives, and every recorded call has status fmi2Error and category "error", so nothing informational leaks through. Afterwards I switch logging back on so the rest of the test, which relies on full messages, behaves as before.